The IMAP integration tests each start their own dovecot, so the same server setup runs several times. One test also needs Python's imaplib, called through a shell, to delete and recreate a folder. Another deliberately fails a logon, and dovecot then makes the next logon from that address wait. POP3 over STARTTLS and implicit TLS is not exercised against a real server at all. I want a leaner suite that still covers listing, loading, flags and deletions, a CRAM-MD5 logon, a non-ASCII folder, and TLS in both modes. It should cover POP3 as well as IMAP and need no extra interpreter.

Right now there are four IMAP tests and each brings up a fresh `fixtures::Dovecot`. The main one delivers three mails, compares the IMAP listing with POP3's, loads the mails byte for byte and checks flags and deletions. `NonAsciiFolderAndAFolderMadeAnew` starts a second server and delivers into "Gr&APw-n". It then runs `MakeFolderAnew`, which shells out to `/usr/bin/python3` with imaplib to delete and recreate the folder, and checks the UIDVALIDITY error text from `DeleteMail`. `LogonsAndRefusals` starts a third server with `mechanisms = "plain cram-md5"` and tries a CRAM-MD5 logon and a wrong password. Its own comment notes that dovecot makes the next logon wait after the failed one. `StartTlsAndImplicitTls` covers only the IMAP provider.

Most of that can share one server. In the main test I set `server.mechanisms = "plain cram-md5"` before `Start`. I deliver a copy of `kPlain` into "Gr&APw-n" next to the three INBOX mails. After the existing IMAP disconnect I check the log for "method=CRAM-MD5". I then open a second IMAP connection with `IMAP.Folder` set to the UTF-8 "Grün" and expect exactly one mail whose raw text is `kPlain`. I put that last so the earlier INBOX checks run as they do today. The extra mail lives in a subfolder, so the INBOX listings should not change. The POP3 comparison at the top probably sees only INBOX too, but that is worth confirming on the first run.

I am dropping two things on purpose: the UIDVALIDITY scenario and the wrong-password refusal. The first is the only place the suite needs Python, and it spawns an outside process mid-test. The second costs dovecot's wait after a failure. Both are error paths of our own code and probably fit better in a test against a scripted server. Whether they are covered there still needs a look, and I should not assume so. With the UIDVALIDITY test gone, `MakeFolderAnew` goes too. The header comment changes to describe what remains: a CRAM-MD5 logon and TLS, also for POP3.

For TLS, the dovecot in that test already serves POP3, so I can run both providers on it. One `WString` of settings carries `IMAP.TLSMode`/`IMAP.TLSCAFile` and `POP3.TLSMode`/`POP3.TLSCAFile`. The ports are `server.TlsPort()` and `server.ImapTlsPort()` for implicit TLS, and the plain ports for STARTTLS. A lambda taking `IKvMailConnection2 *` does the connect, query, two-mail comparison including the large message, and disconnect, once per provider. `SCOPED_TRACE(mode)` replaces streaming the mode into every assertion. I loop over `const std::string` so `mode` can go straight into the option map and compare with `==`.

One edge case: an `ASSERT_*` inside the lambda returns only from the lambda. So if the IMAP check fails, the POP3 check in the same mode still runs. That is acceptable and gives more information. The logon count at the end then becomes a summary check. Each of the four logons (two modes times two providers) must carry "TLS" on its log line, so the expected count goes from 2 to 4. I also tidy that loop to extract the line once.

Alongside this, the POP3 integration file loses its SMTP test and gains a `SCOPED_TRACE` per APOP mode. The postfix test moves to `Held` and `Ptr`, and the fixtures get simpler. What the tests must pin down: the CRAM-MD5 method in dovecot's log, the non-ASCII folder resolving to its one mail byte for byte, and exactly four TLS logons with no clear-text logon for either provider.